The help text that --help prints is laid out with no regard for the terminal it lands in. On a narrow or wide terminal the long Chinese option descriptions wrap badly or leave space unused. Help output should fit the terminal's actual width, within sensible bounds, and fall back to a standard width when stdout is not a terminal.

Today the help case in run_command_line prints usage_text() straight to stdout as a QString. That text is whatever QCommandLineParser and its application description produce, with fixed newlines, so nothing adapts it to the window. The help text builder now takes a width and returns a std::string, so this file has to supply that width and convert the result back with QString::fromStdString for print_to. I plan to add a small help_width helper beside output_mode.

For the width I only ask the terminal when stdout is a tty, using ioctl with TIOCGWINSZ. If either check fails or ws_col comes back as 0, I return 80, which also covers pipes and redirected files. A real column count is clamped to between 60 and 100. Too narrow a width would shred the descriptions, and too wide a width makes lines hard to read. This needs sys/ioctl.h and algorithm for std::clamp. The wrapping itself belongs to the layout code, whose tests should check that no line is wider than the given width. Here there is little to test beyond the fallback to 80 when stdout is not a terminal.